The table-driven test macro makes every suite name its row type even though that type already follows from the table. Every call site repeats the type, and nothing stops it from disagreeing with the table's element type. The macro should need only a suite name and a table, with all existing suites moved over and no change in how they behave.

Right now TEST_ROWS(suite, row, table) takes the row type as its own argument. It uses that type to define a PrintTo overload that prints c.name, to make the suite a testing::TestWithParam<row>, and then it instantiates the suite over testing::ValuesIn(table). The row argument is redundant because the table is a plain array of rows. I can get the type from the table itself with std::remove_cvref_t<decltype(*(table))>. That needs <type_traits> in the shared header, and remove_cvref_t probably needs the project to build as C++20, which I still need to check. PrintTo has to come after the class so it can use suite::ParamType, which keeps it tied to the same type.

I could have kept the type argument and added a static_assert that it matches, but that keeps the duplication the change is meant to remove. Since suite names a class, clang-tidy's bugprone-macro-parentheses would flag it, so I suppress that check with a reason given. Every call site in every test file drops its middle argument: keys, signals, jobs, input, options, limits, fill, hold, busy_threads and make_way_for_the_wait. A check should confirm that the suites still compile, instantiate and print the same case names.